The gamepad tests reach straight into the game's match state through `game.m`. They read and write `playerX`, `playerY` and `throwUp` directly. This ties the tests to the game's internal layout, and the state should no longer be a public member that any caller can touch. The game's match state needs to become private to the game while the gamepad tests keep exactly the same checks: player position after taps and held directions, and the throw-up flag. Tests should get at the state through one sanctioned test-only route, not through a public field.

Right now the `Gamepad` fixture builds a `player()` helper from `game.m.playerX` and `game.m.playerY`. The test bodies set and read `game.m.throwUp`, `game.m.playerY` and `game.m.playerX` directly. The tests tap a direction and expect the player to move by `step`. They set `throwUp` before a tap and expect a directional key to clear it while A sets it. They also park the player at `court::areaTop` to watch a held direction repeat. All of this relies on the game exposing its `m` member publicly.

The need comes from the game's side. The match state is being hidden, so `game.m` will stop compiling from outside. The tests still legitimately need to arrange and inspect that state, because they check that gamepad input reaches the game as the right key. They can't do that through public gameplay calls alone. For example, forcing `throwUp` to true to watch a direction clear it has no public entry point.

I'll route this through a small accessor header, `game_access.h`, that exposes a `GameAccess::state(game)` returning a `MatchState&`. The game type will probably grant it friendship. In the fixture I'll add a `state()` helper that wraps that call and rebuild `player()` on top of it. I could keep `m` public and just document it as test-only, or add public getters and setters on the game for each field. The first defeats the point. The second widens the real interface for the sake of tests and needs setters for `playerY` and `throwUp` that production code shouldn't have. One friend accessor keeps the whole struct reachable for tests without touching the public API, and every test in this file (and probably others) can share it.

One consequence is that `player()` can no longer be `const`. `state()` hands back a mutable reference, and `GameAccess::state` presumably takes the game by non-const reference. I'll drop the `const` rather than add a second const overload, since nothing in the fixture calls `player()` through a const path. The `qWaitFor` lambda captures by reference and calls `state()` on each poll, so it still sees fresh values. Statements like `const double top = state().playerY = court::areaTop;` keep working because `state()` returns an lvalue reference. Returning by value would make every assignment fail to compile, so the reference return is essential.

Beyond this file, the game class must actually declare the friend and make `m` private, and `game_access.h` must exist where the test build can include it. Any other test that touches `game.m` will need the same treatment, which still needs a look across the test sources. I should also confirm that `MatchState` is the actual name of the type behind `m`.

No new behaviour is under test, so the assertions stay exactly as they are. They still pin that each direction moves the player by one `step`, that any key clears `throwUp` while A sets it and B doesn't, that a held down-arrow repeats until at least three steps and stops on release, and that a focused settings box swallows no text. What matters is that these compile and pass unchanged through the accessor. That shows the state remains fully readable and writable from tests.